The runtime package digest is computed from the held payload by its own loop over the archive entries. That loop maps each entry to its install path and compares the names itself, separately from the shared walk that decides where each payload entry lands. If the two ever disagree, for example on folder entries, on how names are compared, or on the install folder prefix, the digest could describe a different entry than the one the extraction actually writes. I want the digest to follow exactly the same mapping as the rest of the payload handling. The last matching entry should still win, as it does today.

Today VisitPayloadTargets opens the archive from a path, reads the entry count, maps each entry through EntryTargetPath, and hands each file to onFile as a path relative to installPath. Folder entries, which end in a backslash, are not passed on. RuntimePackageDigest already has an open ArchiveHandle, so it cannot use that helper. Instead it copies the walk: it maps each entry to a full target, compares that against FoldCase(installPath + kRuntimePackageFile) by size and folded text, and then verifies the entry. Because it does not skip folder entries the way the shared walk does, the two mappings can drift apart.

My plan is to split the walk in two. A core, VisitPayloadTargetsIn, takes an ArchiveHandle* and gives onFile both the relative path and the entry index. VisitPayloadTargets keeps its signature and its behaviour: it opens the archive, returns false if that fails, and wraps the caller's single-argument callback so that current callers are unchanged. RuntimePackageDigest then calls the core with the open handle and compares relative paths against FoldCase(kRuntimePackageFile + 1). That expression assumes the constant begins with a backslash, which I should confirm. The callback records the last matching index, and only that index is verified afterwards. This also avoids hashing every duplicate entry along the way. A failed read partway through still leaves index set to the last match seen, which matches the old loop's result where the failure came after the last match. If verification fails, the function returns an empty digest, as before.

Tests should cover several cases. A payload holding the runtime package twice should yield the digest of the later entry. A name that differs only in case should still match. A folder entry with the package's name should not match. A payload without the package should return an empty digest. Existing callers of VisitPayloadTargets should keep their current behaviour.